The cab block hands its signal to the convolution at full level at once, so a jump in what the convolution receives can click. The wet path should fade in smoothly instead, leaving the dry signal untouched and costing nothing once settled.

Today CabBlock::process copies each channel into dryBuffer and then passes the channels straight into convolution.process. Nothing shapes the level entering the convolver. The blend with the dry path presumably happens after the convolution. Other blocks in the project now glide their gains per sample to avoid zipper noise and clicks. The cab's wet feed is the remaining abrupt edge, probably when the convolver's state or impulse changes.

I'll add a feed ramp that prepare sets up for the sample rate, next to the glide coefficient. In process I apply it per sample, after the dry copy so the dry path stays unscaled. When its gain is at 1 I skip the loop entirely, so the steady state costs nothing. I need to check where the ramp gets restarted, since reset() or the IR-loading path should probably set it below 1. A test should show that the wet input rises monotonically from its starting gain, that the dry signal is unchanged, and that output is bit-identical once the gain reaches 1.